The communication program keeps its per-run state (both data modules, the data paths, the driver's unit-presence flags) in loose global pointers and variables. Each user, tests included, has to wire these up and tear them down by hand, and a missed reset leaks state into the next test. One place should own this state and clean it up on its own.

Today main creates the two data modules in its own unique_ptrs and then points the globals DM1 and DMCreate at them, so the objects' lifetime and their global visibility are managed apart. The test fixture has the same problem at larger scale. Its TearDown has to null DM1 and DMCreate, reset its own pointers, clear DataPath, reset the unit jobs and clear every UnitPresent entry, all in the right order. DataPath and NetworkDataPath are plain file-scope QStrings that DataModuleCreate writes. I am moving all of this into a TCommSession inside the reruzida namespace. It owns DM1 and DMCreate as unique_ptrs, holds DataPath and NetworkDataPath, and has Driver.UnitPresent. Code that needs the running session reaches it through CommSession().

With that in place, main declares one session and assigns the modules into it. The RunLogged lambdas capture the session by reference. I could keep the globals and only wrap creation in a helper. But then the manual teardown would stay, and that teardown is exactly what goes wrong. How CommSession() finds the live session, and whether destroying it resets the unit jobs and the send hook, still needs a look. The fixture's slimmer TearDown now depends on that. main needs `using namespace reruzida` and the new include. Tests should check that a fresh fixture sees no UnitPresent entries, no DataPath and no modules left over from an earlier test.